Messages shown while the main window is being created come up too early. These are step failures and warnings from the options file. They appear before the skin is loaded, so they show unskinned and without the Chinese button. They should wait until the creation steps finish, so every box looks consistent.

Today FormCreate runs each step in turn. When a step throws, it calls setup_.Dialogs->ShowMessage with mtError immediately. The options_ callback, built in the constructor's initializer list, also shows its mtWarning at once. One of the steps loads the skin, so any box raised before that step shows plain, without the skin or the Chinese button. I could move the skin step first, but the steps are meant to run independently and the options file can complain before FormCreate even starts. Holding the messages covers both sources.

I'll give TForm1 a held_messages_ member: a shared_ptr to an optional vector of text and type pairs. It has to be declared before options_, because the callback captures it during construction. The callback captures the shared_ptr by value, not this, so it stays valid. While the optional holds a vector, both sources push into it, keeping their original type. At the end FormCreate moves the vector out, resets the optional, and shows each message in order. After that, later options warnings go straight to the dialog. A test should check that messages stay in order, keep their types, and that warnings after creation show immediately.